The UI test file has grown repetitive and slow to read. The same two lists of slider and label names are written out in two tests. Small checks such as the menus and Qt's own texts are split into data tables that add little. Drawing surfaces are tested in isolation, apart from the preview flow users actually touch. I want a leaner file that keeps what matters to users, and that checks what the preview draws really stays on screen after a repaint, as part of the full open–preview–apply–save run.

Right now the end-to-end test that opens a picture, moves the sliders, previews, applies and saves builds its own local arrays of the seven scroll bar names and the seven value label names. The layout test builds the same two arrays again and calls the labels array `values`. Both tests index them 0 to 6 in the same order. I'll hoist them into two file-level constants next to `kUi` and `kP` and use them in both places, so a rename only has to happen once.

The preview check is the part I care most about. The workflow test compares `w.picture2.image()` against the expected per-pixel rule. That is the surface's backing image, not what ends up painted. The only check on the painted output is the stand-alone `drawingSurvivesRepaintUntilNextPicture`, which sets one pixel by hand on a 20×20 pattern. I'd rather assert it on real preview output. After the messages are checked, I'll force `w.picture2.repaint()`, grab the widget, and convert the grab to `kPictureFormat`. Then, inside the existing pixel loop, I'll compare `colourAt(painted, x + 2, y + 2)` with the same `previewed` value used for the image. The offset of 2 is the sunken border, as the old test's own comment about a border of 2 notes. With this in place, both isolated drawing tests can go. The "until the next picture" half of the old test is not carried over, and I accept that loss. The assigned-picture test's concern, that drawing never alters the shared picture, is still partly guarded by the workflow's comparison of `image1` against the source. Whether the multi-pass, grown-client cases matter elsewhere still needs a look.

`platformTexts` currently runs twice: once with Qt's Japanese translation and once pointing at a folder without one, checking Qt's English strings. The English row mostly tests Qt itself. What our code owes is narrower. `useJapanesePlatformTexts` must return nothing for a folder lacking the file, so the program goes on in English. I'll assert that directly on the temporary folder, before the skip for a missing `qtbase_ja.qm`, so that part runs even on machines without the translation. The rest becomes a single Japanese case with the expected list written inline, holding the dialog's filter description and the `a.bmp`/`b.BMP` entries but not `c.png`.

`menus` likewise needs no data table. One pass over "file" and "HelpInfo" can collect each menu's title followed by every action's caption and shortcut, including the empty pairs for separators. That gives one flat expected list, and it also pins the menus' order.

Some rows are redundant. Among the slider rows, the five arrow and page key cases (right, left, up, down, page down) add little beside the home/end key rows and the track and arrow mouse rows that remain. I'll drop them, though whether step keys are covered elsewhere is worth confirming. The about-window row with a failing browser combines two conditions the other two rows already cover separately, so it goes too.

What the tests must still pin down: every preview pixel, both in the image and as painted inside the border, matches the rule for the number of previews. The reset leaves each label at "0" and each bar at 128, except the multiplier at 0. Layout rows for all seven bars and labels keep their positions and texts. And a folder without the translation yields no translator.